The catalogue model type is spelled catalogueModel, in lower camel case, while the project's other types use upper camel case. The odd spelling stands out and makes call sites read inconsistently. It should follow the same type-naming convention as the rest of the code.

In this file, readCatalogue builds a std::vector of catalogueModel from the reply's "models" array. It reads each entry's name and its supportedGenerationMethods. The header declares the struct with the same lower-case-first name. The type name is the only thing out of line with how the project names its types, so I rename the struct to CatalogueModel. I update the readCatalogue declaration in the header and the definition here, including the Result return type, the read<> template argument, the local vector and the per-entry variable. The fields name and methods already follow the lower-case member style and keep their names.

Behaviour does not change, and compiling is the real check. Any other user of the old name, such as tests or callers that list models, still needs a look and the same rename. Existing catalogue-parsing tests should keep passing unchanged apart from the spelling.